The company register's record block is laid out by hand, one grid cell at a time. Each field has its caption, position and span written out separately, while the documents and equipment registers lay out their fields from a field table. Company fields should be placed from the companies' field table in the same way, keeping their reading order for tabbing, so that layout and field definitions stay in one place.

Today ControlesEmpresa::construyeFicha sets up Frame3's grid margins, spacing and column stretches itself. It then creates TextNombre, TextNSS, TextDireccion, the postal code, locality and province, the phone and the modality combo one by one, adding each label and box at a hand-counted row. The documents and equipment controls are moving to DisposicionFormulario::colocar driven by their Campos tables, so the company block should do the same from camposEmpresa. The key row is the exception. Its three boxes and two dashes belong to no single field, so I keep it as a layout at row 0 spanning six columns and let the builder place the rest.

Once the builder creates the fields, ordenTabulacion can no longer chain members it built itself. I keep the placed fields in reading order in a new member, m_ficha, and chain the tab order through it. The class comment needs updating to say this. A test should check that every named field still exists in Frame3, that the tab order follows row by row, and that variants without a key still lay out correctly.